Saving settings can damage the settings file in three ways. A file too large to be read whole is rewritten from only the part that was read, so everything after that point is lost. A byte-order mark at the start of the file is dropped on every save, which changes how the rest of the file reads afterwards. Each key is written with its own full rewrite, so a crash partway through a save leaves a mix of old and new values. Saving should never shorten a file, should keep a leading mark, and should change all the keys at once.

Today `ReadLines` reads in 4096-byte chunks and stops once the text grows past `MaxProfileBytes`. It also strips a leading UTF-8 byte-order mark. Neither fact is reported to the caller. `ProfileWriteString` reads the lines, puts the key in, joins the lines with newlines, and writes them through a temporary file named after the pid. So when the read stopped early, the rewrite quietly cuts the file down to what was read. The mark is always gone after a save. The settings code calls `ProfileWriteString` once per key through `WriteKey`, eight times in `SaveSettings`, and each call is its own read-modify-replace of the file.

I'll give `ReadLines` two optional out-parameters so existing readers don't change. One says whether the file was read to its end: it is false only when the size check tripped, meaning the text passed the limit. A file of exactly the limit still counts as whole. The other says whether the mark was there. When the file is not whole, the writer refuses and returns false instead of rewriting. I considered dropping the limit for writers, but the limit exists because an oversized file is not ours, and refusing to touch it is the right answer. A missing file still starts empty: `ReadLines` returns false without setting anything, and the defaults of whole and unmarked apply.

The mark is written back whenever it was present. Without it, a file that began with two marks would lose one on every save, and the next read would strip the second one. The contents would drift from save to save.

For the mixture problem I could leave `SaveSettings` calling the single-key function eight times. The call pattern invites that, but it is exactly what allows a partial save. Instead I'll pull the key-placement logic out into a local `SetKey`. Its behaviour stays the same: replace the key's line in the first matching section, else insert after that section's last non-blank line, else append a new section. Finding the key now returns early instead of using a `written` flag. A new `ProfileWriteStrings` takes a section and an array of `ProfileEntry` key/value pairs. It applies them all to one set of lines and replaces the file once. `ProfileWriteString` becomes a one-entry call to it, so its signature stays the same.

On the settings side, `WriteKey` goes away. `SaveSettings` formats each value into its own 16-byte buffer, builds the entry array, and makes one call. The buffers have to outlive the call, which is why they are kept per entry. The header probably needs the `ProfileEntry` type and the new declaration, and that still needs a look. `SaveSettings` ignores the return value. A refused save leaves the old file in place, which is the point, but whether to surface that is worth considering.

Tests should pin down the following. A file over the limit is left byte-for-byte unchanged, and the write reports false. A file with a leading mark keeps exactly one mark after a save, and a file with two keeps both. Several keys in one call land in a single new section when the section is absent, with later keys going after the earlier ones. A repeated key in the batch ends with the last value. Replacing keys in an existing section, and writing to a missing file, behave as the single-key writer did.